The command-line module test (`vitalon --module-test`) tests any serial number without asking whether it already passed, and its runs are not filed in the station's results store. A module that passed before should be retested only with a stated reason, given as `--retest-reason TEXT`. A pass should count only once the run has been filed.

Today ModuleTestOptions only carries the run conditions and other settings. Nothing tells the headless front end which results store the station uses, or why a module is being retested. So runModuleTestFromCommandLine cannot ask whether the serial number passed before, and its exit code contract says nothing about filing. I am adding a retestReason string and a non-owning results::ResultsStore pointer. A forward declaration is enough in this header. A null pointer means the store is not asked, which keeps current callers and tests working. The station is given its store separately through Station::setResultsStore and files the run itself before the verdict is shown.

The exit-code comment has to name the new ways to get 2. One is a serial number that passed before with no reason; whitespace alone probably counts as none, since the caller trims. The other is a pass that the store could not file. A failed lookup also gives 2. Tests should pin down these cases: a previous pass with no reason gives 2 before the link starts, a reason lets the run go ahead, and a store that refuses to file turns a pass into 2.